The test helper that gives each test a fresh scratch folder has some problems. It always builds the folder under a hard-coded /tmp and ignores the system's temporary-folder setting. It never checks whether creating the folder failed, so a test can go on with an empty path. It exposes the path as a plain mutable member. Some upcoming tests also need small executable shell scripts placed in such a folder. The helper should honour the system temporary folder, stop at once if the folder cannot be made, give read-only access to its path, and offer a way to write those scripts.

Today the helper is a small struct, `TempDir`, with a public `path` field. Its constructor pastes the stem onto "/tmp/" and passes the template to `mkdtemp`, assigning the result straight into `path`. If `mkdtemp` returns null, that assignment is undefined rather than a clear failure. Its destructor first adds owner permissions back to the top folder and then calls `remove_all`, ignoring errors. Every backup test reaches into `dir.path` directly, both in the free tests here and in the shared `BackupFixture`, the storage-job tests and the flow tests.

The fixed "/tmp/" is the first thing to go. `std::filesystem::temp_directory_path()` already respects TMPDIR and the platform default, so I build the template from that plus the prefix and "-XXXXXX". For the failure case I abort instead of throwing. The object is usually a fixture member or a local at the top of a test, and nothing sensible can follow if there is no folder. An abort makes that obvious without every caller checking a flag.

I also want the path to stop being assignable, so I turn the struct into a class with a private `path_` and a const `path()` accessor. That is a source break for every caller. In this file each `dir.path` becomes `dir.path()`, in `TempDir dir;` locals and in joins such as `dir.path() / "a" / "backups"`. The same rename hits the fixture's member initialiser for `backups` and its settings path, the storage-job export test, and the flow tests' `write_file` helper and import table, where `dir.path()` itself stands for "a directory is not a snapshot". Because the type is renamed, `using testing::TempDir` changes too, along with the fixture's `TempDir dir{"tvk-backup"}`, which keeps its prefix. I rename rather than keep a compatibility alias. A stale alias would let old `dir.path` field access quietly survive in files I miss, while a hard compile error finds them all.

The destructor loses the step that restores owner permissions. I think the step is unneeded for what the tests do now. `ModesContentAndNoTemporaryLeft` only loosens a nested folder to `perms::all` and lets the write tighten it, and it does not touch the top folder at all. Still, any test that strips owner write or execute from a subfolder would leave a tree that `remove_all` cannot clear, and the error would be swallowed. I still need to grep the other tests for `fs::permissions` and `chmod` calls that remove owner bits. Any such test should restore the bits itself rather than rely on the helper.

The new `script(name, body)` method writes `#!/bin/sh\n` followed by the body into the folder, sets mode 0755 with `chmod`, and returns the full path. This needs `<fstream>` and `<sys/stat.h>`. It is const because it does not change the object, only the folder. The body is written verbatim, so callers supply their own trailing newline. Tests that need a fake external program can then point at a real executable instead of stubbing the exec path.

The behaviour of the backup tests themselves must not move. The stamps, rotation counts, temporary cleanup and the EEXIST message are all unchanged. Only the way each test reaches its folder changes, so the existing assertions are the check. A small test for the helper itself is worth adding. It should check that the folder sits under `temp_directory_path()`, that it is gone after scope exit, and that a script from `script()` is executable and runs.